The application-core tests have grown repetitive. Several tests assert things that other tests or other suites probably already pin down: that the configuration home exists as a directory, how the view file ends, how the toolbar toggle behaves in portrait and landscape, a second drag toggle, the case with no companion program, and a loop over the tool buttons' menu text. Each such overlap is another place to edit when behaviour moves and another failure reporting the same fault twice. I want this file cut back so each test states one behaviour clearly, without losing any coverage that exists nowhere else.

Today the shutdown test starts the application in a nested home, runs kCmdViewTrack, shuts down and reads mapwanderer2.ini. It also checks that the nested directory exists and that the text ends with "End End End\r\n". Its point is narrower: a changed view setting is what shutdown writes, into a home that start created. The file is read from inside that home, so the read already shows the directory was created. The trailer check is about the file format, which probably belongs to the settings writer's own tests. I need to confirm that before dropping it. I keep the "\r\nView Track,0\r\n" expectation and add a one-line comment that says what the test is for.

ToolbarTogglesThePanelInPortraitOnly builds a second App with its own FakeUi in landscape. It checks that the tool panel is shown and hidden, that mapTop moves from 59 to 39, and that viewToolbar stays 1 in landscape. I remove the whole test, but only after checking that the panel layout and the greyed landscape case are covered in the panel or command-state tests. If they are not, the check should move there rather than be lost. The same goes for DragAndScreenControlExcludeEachOther. Its last steps toggle drag mode a second time and assert that both modes are off. Toggling a flag back is probably tested by the general view-toggle test. The mutual exclusion the test is named for is already shown once the first kCmdDragMap leaves screenControlMode false.

In CompanionProgramStartsOnlyWhenExecutable, the opening step runs kCmdUploadDownload with no MawCEgps present and expects shell.started to be empty. A non-executable file is a stricter case of "not started", and the test goes on to cover it. The executable case that does start is kept. I accept losing the separate missing-file case, since the tests that follow still run the command.

In CommandTable.EveryMenuItemHasAUniqueIdAndText, a loop walks CommandBarButtons. It skips separators and the zoom-in, zoom-out and 100% zoom commands, and expects CommandText(CanonicalCommand(...)) to be non-empty for every other button. That checks the toolbar's wiring, not menu identifiers, so it does not fit a test named for menu items. Before removing it I want to know whether the toolbar's own tests check that each button maps to a known command. If not, the check should move there. The remaining check, that no identifier appears in two rows of AllCommandRows, stays.

The other test files are being consolidated the same way. The map-command start-up cases become one table-driven test, and the status-line fix test and some placement cases are dropped. None of the tests I keep needs a new fixture. Once the trim is done, the file should still compile and pass cleanly. The assertions that remain should still say, per test, the one behaviour in its name: what shutdown writes, that drag and screen control exclude each other, that view toggles flip their setting, that only an executable companion starts, and that menu rows are unique.